Two problems in how spectral curves compute their L*a*b*/sRGB results. First, a global object's destructor that builds, converts or frees a curve after main has returned can touch weight tables and a lock that are already destroyed. The data model should work at any time, including before main and after it returns. Second, which handler the Initialized event calls is racy. A handler attached or replaced just after the results are stored may still be picked up by the event. A handler that keeps its own curve alive is never released, so the curve leaks. The event should go to the handler attached when the results are stored, and that handler should be released once the event is over.

Today the weight tables wxD502, wyD502 and wzD502 are ordinary static vectors. The mutex that guards their filling is a function-local static returned by TablesMutex(). Both are destroyed with the other statics at exit. A global whose destructor builds a curve and calls StartCalculation or Initialize would then lock a destroyed mutex and read or refill freed vectors. The header is meant to say that what the data model keeps in statics is never destroyed, so the tables have to follow that rule too.

I want storage that is constant-initialised, so a global constructor running before main finds empty tables and a usable mutex, and that is never torn down. I'll put the three vectors and the mutex in one struct. I'll wrap it in a union with a constexpr constructor and an empty destructor, and declare the object constinit. The class statics become constinit references into it, so the code that uses wxD502 and the others keeps its names. A heap-allocated, leaked object would also survive exit, but it needs a first-use function and gives up constant initialisation. The union makes the intent checkable by the compiler. StartCalculation and Initialize then lock the struct's mutex directly.

The handler race is subtler. CalculateDataHandler stores the results and writes a state that keeps the kHasHandler bit. Later, outside the lock, RaiseInitialized asks CalculationQueue::Handler, which looks up whatever handler is in the map at that moment. So a handler attached, replaced or cleared between storing the results and announcing them changes who gets the event. Also, the handler stays in the map after the event, so a handler that captures its own curve keeps it alive forever. The fix is to have the calculation take the handler out of the curve in the same step, under the queue's lock, as it stores the results. The queue holds that handler in a per-thread announcement record on its run's stack. Handler() returns it when asked by that announcement, and the run releases it after the event, outside the lock, whether or not it was called.

CalculateDataHandler therefore gets an announce flag. The handler is no longer the curve's, so the state it stores drops kHasHandler: kLabKnown when the conversion failed, kComplete | kAnnouncing when there is an event to raise, and plain kComplete otherwise. That store is the last touch of a curve not being announced, so it stays a release.

The ordering needs care. Once Handler() clears kAnnouncing, the destructor may see none of the queue's bits and free the curve without the lock. That fetch_and has been relaxed, and it must become a release so everything the announcement did to the curve comes before the free. The destructor's acquire load pairs with both releases, and its comment should say so. Other edge cases: a curve freed by its own announcement before RaiseInitialized asks for the handler, where Forget only has to detach the record's curve pointer; a handler that frees its curve while running, which RaiseInitialized already covers by working on a copy; and a calculation that finds no transform or runs out of memory, whose taken handler is released uncalled. The header comments on Handler, Forget and SetInitializedHandler need rewording to match.

Tests should pin down several cases. A global destructor builds and converts a curve after main. A handler replaced once Initialized() reads true is not called by the event, while the earlier one is. A handler holding its own curve is released after the event, and the curve is freed. A curve freed inside its own handler runs cleanly. With no transform, the handler is released without being called.